The main window's food deletion reaches straight into the food editor's data source to check the loaded row, read its name and delete it. The editor's data sources should stay private to the editor, and the main window should ask it for these things instead. Separately, saving a food should use the explicit submit-pending path, because leaving a record or moving a grid no longer stores typed changes.

Today Fmain::deleteFood takes editor->Adodc1 and does everything on it by hand. It checks bof/eof, compares the SID value with the id, reads SNM, calls deleteCurrent, and then calls moveFirst so the now-empty one-food query stays at its end. That ties the main window to the editor's row layout. I want to make Adodc1 and Adodc2 private, so Seibn needs two small operations. One returns the loaded food's name only when the current row really is that food. The other deletes it, hands back errorString through an out-parameter, and does the moveFirst itself. For the key match I use NumberReader::key on the SID text, the same way DishSession matches dish ids, instead of toLongLong on the value. Fmain keeps its prompts and only calls these two.

The data source's update() is being replaced by an explicit submitPending(), because moving off a record now discards a pending change instead of writing it. So storePending has to call submitPending, and it keeps the same error message. Tests should pin down three things: deleting a food that no longer exists does nothing, a refused delete reports the store's reason, and a food edit is stored only through the explicit save.